Today an installation can only keep its shared database as a file at DBPath and DBName. Sites that want that database on a PostgreSQL server have no way to say so in QZ000.INI. The configuration should be able to name a server connection under a key called DBServer, and every program should then use the server instead of the file.

The configuration header today knows the INI file name, the [Options] section and the workgroup file. Config carries dbPath, dbName and baseDatos, which is the file path built from DBPath and DBName. Nothing in it can say that the database lives on a server, so the loaders and the opening code can only ever reach a file. I am adding one optional key name, DBServer, next to the other names so that the loaders, the host session and the installer read the same spelling. I am also adding a dbServer field to Config. It holds the libpq connection string, which never contains the password, and it is empty when the file is meant.

I am keeping baseDatos as it is instead of overloading it with the connection string. Code that builds paths or checks files keeps working, and callers can check dbServer first. One edge case is checkConfig: an empty DBName should be accepted when DBServer is set. Both loadModuleConfig and loadInstallerConfig need to fill the new field. Tests should cover an INI with and without the key, whitespace-only values, and confirm that the server is chosen when the key is present.